When a table's data file holds extra records after the header's record count, repair decides which of them were posted and which are strays. A stray copy of an existing record appended at the end, with its link set to its own place, can be taken for a posted record and kept. The result is a duplicate identifier. Repair should recognise such a copy, cut it aside into the .cut file and keep the live count right.

In MendDataFileLength, records after the count are judged two ways. byIdentifier walks the tail and accepts a record when its identifier is at least 1, no more than header.LastAutoInc(), and above the identifier of the last accepted tail record. byIndex uses the index header's record count minus the live records within the count. A copy of record 5 appended after twelve records satisfies the identifier test: its identifier lies within the autoincrement value and no posted tail record comes before it. So the identifier rule treats it as posted, although its identifier already belongs to a live record within the count. A real post draws a fresh identifier, so a tail record can only have been posted if its identifier differs from every live counted record's. I add that condition by collecting the live counted identifiers, sorting them, and using binary_search in the tail loop. The live-count walk currently sits inside the index try block. I move it before that block so one pass yields both liveCounted and the identifiers, and the index path keeps using liveCounted. The explanatory comment near FreeNameBeside needs the new condition too.

The test fills 12 records and copies record 5's bytes. It writes LE32(13) at offset 1 as the link and appends the copy. It then expects a sound repair, 12 live records, and the .cut file holding exactly the copy. The test's header comment also notes that a copied record is cut aside.